The simulated device source and the Linux hidraw source each keep their own copy of the code that builds a HID collection's hardware IDs and compatible IDs, along with duplicate helpers for printf-style text and GUID bytes. We want one shared implementation in the substitute device-source layer, so both sources report IDs in the same form Windows uses and cannot drift apart.

Right now the simulator's DefaultRegistryProperties and the Linux AddIdentifiers each have a local Format helper with a 160-byte buffer, a GuidBytes helper, and a TopLevelUsage that parses the report descriptor with hidparse to get the top-level usage page and usage. Each then builds the HID\VID…&PID…, optional REV, UP forms and HID_DEVICE list by hand. The simulator always includes REV. The Linux side adds its first hardware ID only when node.IsUsb() holds. I'll move all of this into the device-source header and its implementation. FormatText and GuidProperty become public. AddHidCollectionIds takes the vendor and product IDs, a std::optional version, and the descriptor bytes, so callers decide whether REV appears.

Linux's TopLevelUsage read the descriptor from sysfs itself. The shared helper takes bytes instead, so the Linux caller must now read the descriptor first and pass an empty vector when the read fails. That call site still needs a careful look so the USB and version logic stays the same. The ordering must stay fixed: REV first if a version is known, then plain VID/PID, then the UP form; for compatible IDs, the two UP forms and HID_DEVICE last. Tests should pin exact strings with upper-case hex for a descriptor that parses, for one that does not parse, and for a missing version.